The code base follows a naming convention: function arguments start with A, types with T, and constants carry no k prefix. Several places still break it. Constants are named with a leading k, a type alias is a bare P, and the validation test's table of cases uses lambdas whose argument is a single-letter p. These stragglers make the convention look optional and give reviewers inconsistent examples to copy. The wanted outcome is that the affected sources and tests follow the convention, with no change in behaviour and with every expected message and test outcome left as it is.

The test ParametriValidateTest.ReportsTheFirstFailingCheck builds a vector of cases. Each case pairs a lambda, which spoils one field of the parameter set (two in the first case), with the message that validation should report first. Each lambda takes its argument as auto& p and writes fields such as SedeQor, CodiceClienteQor, RequestResponseDir, ServiceTimeout and RunTimeout. The logic is fine. The only problem is the name: a one-letter p is the kind of argument the convention says should be A-prefixed. The same clean-up goes through the rest of the project. The parameter table's alias P and array kParametri, the exchange constants like kConnectionError and kPasswordMask, and test constants like kExample all get convention-compliant names.

For the lambdas I choose AParametri, because the argument is a parameter set. That keeps it in line with how arguments are named elsewhere, such as AMessage, AFileName and ASettings. I could have dropped the name by giving each case a helper that takes the field to change, but that would reshape a readable table for a cosmetic goal. A plain rename keeps every case the same. The first case, which clears both SedeQor and PasswordClienteQor, stays a multi-statement lambda and only has its argument renamed.

The longer name pushes the case that captures file by reference past the line limit. So that entry wraps its expected message, "Percorso XML scambi rest QOR " + file + " non trovata", onto its own line, as the other long entries already do. The isql argument vector in the example SQL test is likewise reflowed after its constant loses the k. This is probably the formatter's doing, and I should run it rather than lay the lines out by hand. The expected strings must not change in any character. That includes the ServiceTimeout messages for "0" and "10 min" and the RunTimeout message for "-5", which are split across adjacent literals.

No new test is needed. The existing cases are the check: they must still pass unchanged after the rename, and that pins down that validation still reports the same first failure with the same text. In the other renamed files I still need to search for leftover uses of the old names, such as kParametri, P:: and kExample, so that nothing refers to a name that no longer exists.